Message boxes render file names containing angle brackets as rich text, so a name like "<b>wall</b>.kv4d" shows up bold or mangled. File dialog filters also misbehave. An "all files" filter skips names without a dot, and descriptions that already include their pattern show it twice. Names should show literally and filters should behave as users expect.

Right now Ask builds a QMessageBox from MessageText(text) and leaves the text format at its default. Qt then guesses whether the string is rich text, so a file name carrying tags can get rendered as markup instead of characters. The fix is to set Qt::PlainText on the box so whatever we pass is shown literally. I would rather do that than escape the string, because escaping would also have to be done everywhere else the same text appears. Any other boxes in this file that don't go through Ask probably need the same look.

QtFilters converts "desc|patterns" pairs into Qt filter strings. It turns ';' into spaces and emits "desc (patterns)". Two problems come from that. First, "*.*" in Qt matches only names with a dot, so when the whole pattern is exactly "*.*" I map it to "*". Second, Windows-style descriptions often already end in "(patterns)", and that produces a doubled suffix. So when the description ends with "(" + raw patterns + ")" I chop that off and trim it. Tests should cover an "All files|*.*" pair becoming "All files (*)". They should also cover "Images (*.png;*.jpg)|*.png;*.jpg" becoming "Images (*.png *.jpg)", and a message box showing a tagged name verbatim.